When the girder length changes in the Geometry dialog, everything laid out along the girder stays put: stirrup zones, bars, debonding, the drape point, handling supports and the rest. It all keeps its old positions even though the girder is now longer or shorter. The layouts can end up hanging off the girder or no longer measured from its ends, and the user has to repair each one by hand.

After OK, these layouts should follow the new length. A length they cannot follow should be refused in the dialog with an explanation, and nothing should be silently left broken.

Today the second lambda of OnInputGeometry copies the dialog back into the document field by field. The girder length, design span and release span go through the `lengths` table. The current span, the segment count and each segment's length and closure are written inline. Then the strand pattern is reset if the template changed, and for a simple span the last span's pad offsets are set. Nothing looks at what is laid out along the girder, so a new m_dGirderLength leaves every dependent layout where it was.

The rules for fitting those layouts already live elsewhere. FollowGirderLength takes the model as it was and the LengthDependents of the model as it is. It moves stirrup zones, bars, debonding, the drape point, supports, segments and so on, and returns notes for what could not follow. GirderLengthChangeFault compares a before and a proposed model and presumably yields the refusal text a dialog shows. The geometry command has to call both: the fault check before OK is accepted, and the follow after the fields are written back.

For the check I need a proposed model built exactly as OK would build it. I don't want to repeat the copy-back, so I'll pull the length-placing fields into one helper, GirderLengthsBack. It covers girder length, design span, release span, current span, segment count and the clamped segment table. The apply path then calls it instead of writing the current span and segments inline, and the dialog's m_checkLengths callback calls it on a copy of the document. That way the validation and the real write cannot drift apart. The girder length and spans are probably still in the `lengths` table too, so the apply path converts them twice. That is harmless because the second write comes from the same dialog value. The copy costs a ProjectModel per check, which is fine for a dialog.

The callback captures dlg, doc and units by reference. It is set in the first lambda, where doc is the document being edited, and it only runs while the dialog is open. The clamp on m_nSegments to kMaxSegmentSlots stays, so a bad segment count cannot index past the table. I need to snapshot `before` at the very start of the apply lambda, before CopyFieldsBack touches anything, or the fitting would see the new length as the old one. FollowGirderLength should also run after the pad offsets are set and before m_bLoadEffectsDirty is raised. That way the pads already match the new span when the dependents move. Its notes are dropped here, on the reasoning that OK has already refused anything that cannot follow. Whether that holds for every note, and not only for faults, still needs a look. If some note can survive the fault check, it should probably be surfaced instead of discarded.

The Span Layout command probably needs the same treatment, since it can change span girder lengths too. That is a separate edit to its own handler. The file header comment should also say that dependents follow the new length and that OK refuses a length they cannot follow.

Tests belong mostly with the fitting code. They should cover a length change that each dependent follows, and one where a dependent cannot follow, checking that its note names it and it is left unchanged. Notes should word lengths in feet or metres to match the design's units. For this command, a test should pin down three things. A refused length keeps the dialog open and the document untouched. An accepted length moves, for example, the stirrup zones. The segment and current-span values still come back converted for a metric design.